Text values the record store writes are not always stored exactly as entered: a pair of consecutive single quotes in a value does not come back as a pair. Long notes are also refused at 16383 characters, though their VARCHAR(32000) columns should take up to 32000 bytes. Both should be stored faithfully.

Today every text value in the generated SQL goes through qwel::sql_quote. That covers currency codes and names, rate lookups and inserts, txntype and ccy in postings, and purchsale in the cptyctgy lookup. sql_quote does not keep a doubled quote doubled, so such text is altered on the way in. I don't want to change sql_quote itself, because it belongs to the shared library and its other callers probably depend on how it behaves now. Instead I'll add a local sql_text in our sql-values header. It puts the value in single quotes, doubles every quote and changes nothing else. Then I'll switch the call sites from sql_quote to sql_text, include the header where it is missing, and update the header comment to match.

The note columns are a separate limit. A plain quoted literal in the connection's UTF-8 is capped at 16383 characters. Marking it _NONE, the ledger's character set, lets the server take the full 32000 bytes and still store the same bytes. So sql_note is sql_text with that prefix. Which writers handle note columns still needs a look, so I can route them through sql_note. A note over 32000 bytes is still refused by the server. Multibyte text reaches that byte limit sooner than its character count suggests. Tests should cover three things: a value containing '' reads back with the pair intact, the empty string still works, and an ASCII note longer than 16383 characters round-trips.